When a second copy of the program starts while this copy is still starting up, for example during a logon start, its request to show the window goes wrong. The window gets built before the collection is restored, so it lacks its home page. A logon start then collapses it back into the tray or ends in manual mode. The request should instead take effect once the start is through, so the user actually gets the window they asked for.

Today LifeTimer_Timer handles Liveness::Command::ShowWindow by hiding and showing window_ straight away, whenever it arrives. The life timer can tick before Form_Load finishes, so a show can arrive mid-start. That has two bad effects. The window is shown before the restore and so has no home page. In a logon start, the collapse into the tray then hides it again. Worse, with Automatic and AutoStart both 0, the logon path decides there is nothing to stay for: it stops the timers and marks the heartbeat ended. So the user's show request is lost and the copy exits.

I'll keep a started_ flag that is set at the end of Form_Load's show-or-collapse branch. A show that arrives before then only records showRequested_. Once started_ is set, Form_Load brings the window forward if a show is pending. The manual-mode early exit must also skip ending when showRequested_ is set. I'll move the hide-then-show into a bringWindowForward helper used from both places. The alternative is to queue the command in the store the way close is kept until restore. That seems heavier, since a show needs no ordering against the save. The test should start with -logon, deliver a show during the start, and check three things. The window is visible, the program has not ended, and the collapse saved WMainX.